Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the mp3 and wav entries in the precheck damage table and the line that builds the WAV with a nested ID3 chunk. Wrapped expressions are aligned under their operands, short one-statement functions are split across several lines, and one include block is out of order. Running the formatter over the tree rewrites these files, so any real change gets mixed up with layout noise. The files should be brought in line with the style so the formatter leaves them unchanged, and behaviour must not change.

Right now `TemplatesPassAndAnOversizedStructureOfEachFormatIsRefused` builds its damaged inputs through a table of `Damage` entries, each holding a template name, a `Format`, a lambda that damages the bytes, and the expected substring of the refusal. Most entries already wrap the expected text onto a second line. The mp3 and wav entries keep everything on one line and run past the column limit. `NestingIsBoundedForEachKind` has the same problem in the line that appends an `ID3 ` chunk to the WAV template. The APE footer and the compressed-frame helper in `ACompressedId3FrameMayNotInflatePastTheFileSize` wrap their long `+` chains, but they align each continuation under the first operand instead of using the plain continuation indent.

The cause is mechanical. The layout in these files comes from different wrapping habits, not from one agreed set of rules. Operand alignment, single-statement functions spread over braces, and unsorted includes all show up in the other files too: the `bigEndian`/`le32`/`be32` byte readers, the `hostile` helpers, the bench tagging code and the journal. So this is not a problem local to the tests. It means the whole tree gets one formatter pass under a single style.

I want the formatter to do this, not hand edits. A hand reflow of a few long lines would fix the obvious cases, but the next formatter run would still produce churn across the other files. The aim is for the formatter to be a no-op after this. I'll take its output as it is: long chains break after the `=` or continue with a fixed indent, short bodies such as `utf8`, `ftyp` and `errnoText` collapse onto one line, and empty loop bodies become `{}`. I won't argue with individual choices. Even where a line reads a little worse, a stable result matters more than small gains in readability.

The main risk in a whole-tree reformat is changing meaning by accident. I need to check that string literals stay exactly as they are: the `"\x7F\x7F\x7F\x7F"` patch bytes, `std::string("\x00\x09", 2)`, `std::string("Artist\0x", 8)` and the `"ID3\x04"` prefixes all depend on exact escape sequences and explicit lengths. Comments such as the 1 MiB note and the ID3v2.4 flags note must stay next to the code they describe. Reordering includes is only harmless if no header depends on being included after another. In the journal, `Platform/Log.h` moves ahead of the storage headers, which should be fine but is worth confirming by building. Lambdas inside the braced table must keep their captures and return expressions intact. Only the line breaks should move.

Beyond this file, the same pass touches the byte-level tag editors, the folder bridge's `tagLibEdit` call to `TagFile::open`, the bench's `tagMpeg` save call and its `kAllFormats` array, the `hostile` test helpers, and the journal's `decodeBegin` condition and frame-scanning loop. Each of these should be whitespace and line breaks only. If the project has a format check in CI or a pre-commit hook, it probably needs a look to confirm it now passes across the tree and not just for files touched earlier.

No new test fits a change that only moves whitespace. What has to hold is that the existing precheck tests still pass unchanged: templates pass, each oversized structure is refused with its named substring, nesting is bounded, and a compressed ID3 frame that would inflate past the file size is refused with "inflates". On top of that, running the formatter a second time should produce no further edits, which is the real check that the tree now matches the style.